Images given the Display P3 profile can end up with ICC metadata pointing at memory that has already been freed. Today it only works because libvips' operation cache happens to keep the profile alive. The attached profile should stay valid for as long as the image lives, whatever the cache state.

withDisplayP3Profile loads the built-in "p3" profile into a VipsBlob, copies the image, and attaches the profile with image.set. It passes nullptr as the free function, so the image metadata only borrows the blob's data pointer and does not own it. Right after that it calls vips_area_unref on the profile. If nothing else holds a reference, the metadata points at released bytes. It probably only survives now because the operation cache keeps the vips_profile_load result. With the cache disabled, trimmed or dropped, later reads or exports of the ICC field would see garbage.

I could drop the unref, but that leaks a blob on every call. I could pass an unref callback and hand the area over to the image, but that is more fiddly to get right. vips_image_set_blob_copy copies the bytes into a blob the image owns. A profile is small, so the copy is cheap, and the existing unref stays correct.

A test should turn off or flush the operation cache after attaching the profile. It should then read VIPS_META_ICC_NAME back and check that it matches a freshly loaded p3 profile byte for byte, with the same length.